Every converted record is composed into a scratch string and then copied again into the output writer's buffer. On large inputs this extra copy per record costs time for nothing. Composed lines should go straight into the output buffer. The pause callback must still see the last line produced, even after a flush.

Today runConversion composes each record into `scratch`, swaps it into `lineBuffer`, and then calls `appendLine`. That call appends the text plus CR LF to `buffer_`, so every line is written twice. `lineBuffer` exists only so `betweenRecords` can be handed the last composed line. To drop the copy, I want the writer to take a compose callback that appends into `buffer_` directly. It must be a template in the header so the lambda inlines. `FlushThreshold` has to move into the class for that. The callback can return false or throw. In both cases I must resize `buffer_` back to where it started, so that nothing partial stays and `firstRecord_` and `lastRecord_` are left untouched. `appendLine` becomes a thin wrapper around it.

The catch is the last line. The caller flushes before `betweenRecords`, so the text is no longer in `buffer_`. I keep the offsets of the last line. When a flush happens and the line hasn't been saved yet, I copy it once into `flushedLastLine_`. That copy happens per flush, not per record. Tests should check three things. A false or throwing compose leaves the buffer and record numbering unchanged. `lastLine()` returns the right text both before and after a flush, including a threshold-triggered one. Runs that produce no output still pass an empty line.